When a batch of writes is staged on the in-memory disk, a read-only or folder target makes Replace and Copy fail right away, at staging. The POSIX backend now checks whether a target can be replaced only when the batch commits, and it can also tell whether a file changed since the caller read it. The in-memory disk should match: a batch should stage freely and refuse an unreplaceable target at its commit, even when the target already holds the same bytes. A read should be able to report the stamp it saw, and a replace should accept that stamp, so tests can exercise the same path.

Today MemoryDisk::Replace and Copy refuse a folder or read-only target as soon as they are called, in a batch or not. Replace also returns success without staging anything when an unstaged target already holds the bytes. Read returns only the bytes, and Stamp builds its FileStamp inline from the node's id, size and version. The BatchingDisk base now probably relies on two more primitives at commit time: one that checks whether a target can be replaced and reports its current stamp, and one that reads the target. The POSIX backend implements both, so MemoryDisk has to implement them too, or it stops compiling against the base and its batches act differently from a real disk.

I will move the stamp into a small static StampOf so that Read, Stamp and the commit-time check all agree. I will add a static Refusal that gives the reason a node cannot take a file: a directory error for a folder, not-a-regular-file for a kOther device, access denied for a read-only file, and ok otherwise. Replace and Copy call it at once only when not staging. When staging, they let the batch go ahead and leave the refusal to the commit check. Replace also skips its same-bytes shortcut for a refused target. Otherwise a batched Replace onto a read-only file holding those bytes would quietly succeed, while the backend would refuse it at commit. Read takes an optional stamp out-parameter. Replace takes an optional current stamp and passes it through PutFile into the staged file, probably so the commit can tell whether the target moved on since it was read. The header comment has to say that in a batch the refusal comes at commit.

Tests should pin down a few cases. A batched Replace or Copy onto a read-only file stages without error, and the commit then fails with access denied, including when the bytes are identical. The same calls outside a batch still fail at once. The stamp Read reports equals what Stamp gives. A stale current stamp passed to Replace is probably caught at commit, but I still need to check how the base compares stamps before I write that test.